The chip work always runs the vendor's STM32_Programmer_CLI. When that tool is missing, nothing can be done, even though our open programmer could take its place. The connected-chip query also always goes over SWD, so a board reachable only through its UART bootloader can't be checked.

Today the contract gives a single programmer path, CliPath, which points at tools/bin/STM32_Programmer_CLI, and a single query form, " -c port=swd -hardRst ". Launch and QueryConnectedMcu run that path directly. Installs that ship only the open programmer, stm32_open_programmer in the same tools/bin folder, therefore fail to start anything. Since the open programmer accepts the same command lines, I only need to choose which executable to run. The vendor's tool keeps priority when it is present. The open one is used only when it exists, and a file counts only if it is a regular file and executable. If neither is there, I still return the vendor's path, so the start-failure message reads the same as before.

For the query, UART takes "-c" and "port=<port>" as two separate arguments, with the port never split even if it contains spaces. SWD keeps the existing arguments. The probe code then has to call the chooser, log a note when the open programmer is in use, and pass the transport through. Tests should cover each combination of present and missing files, a non-executable vendor file, and the UART argument split.